The asset windows have several gaps. The opening-assets window hides assets that came in through the register, so their names and opening values cannot be corrected there. Once December is closed, the asset windows still look editable. The depreciation table cannot dispose of an asset, and a disposed asset stays in later months and blocks saving. The depreciation voucher should be dated on the period's last day. The goal is a table that lets users dispose of an asset and book its voucher in place, while a closed year can only be viewed.

Today the opening-assets window lists only assets that have an entry date. The comment in openingAssetsEntryDateAndDuplicates says a register asset is "never listed here", which is why the blank rows start at row 2. I want every asset in the set listed, with register assets showing an empty date cell, so a name like R1's can be fixed in this window. Saving must store such an asset again without an entry date or opening values. The test should show R1 at row 2 with an empty column 5, rename it, move the typed rows down to start at row 3, and then check after saving that the name changed and 入账日期 is still null. The rule that duplicate codes are reported and skipped has to hold for the register's code too.

For a closed year, meaning currentPeriod 13, the save path already refuses with closedYearText. That is only enforced on save, though, and the windows still offer editing. I would rather make the read-only state visible. No blank rows are added, cells are not editable, and 保存, 删除 and 导入 are disabled while 导出 stays enabled. The transparent read-only label carries a note, and Return on the last column does not open a new row. I want to cover both the register and the opening window through the common MasterDataWindow base, so one loop checks both. The depreciation table needs 计算, 保存, 凭证 and 处置 disabled and its amount column locked. The workload window needs 保存 disabled and its amount column locked.

Disposal should start from the depreciation table, because that is where the month's amounts live. The order matters. If the period's depreciation is not computed and saved yet, 处置 must refuse with "请先计算并保存本期折旧，再处置资产". Otherwise the disposal voucher would be built on a value that is missing the month's depreciation. Once depreciation is saved, the user is asked to confirm and the asset is marked with 处置期间. The proposed voucher clears the asset. For A1, with cost 600 and May's 9.66 saved, the lines are 1606 debit 590.34, 1602/A1 debit 9.66 and 1601/A1 credit 600. The voucher is dated the month's last day, 2008-05-31.

The asset must stay in May's table, because May still depreciates it. A fresh table for June must drop it, leaving only the header and total rows. The loader's gross-value figures probably need a change as well, splitting what moved before the period from what moved inside it. Otherwise the disposal voucher's credit on 1601 would hide the asset within its own month. It would also make the asset look negative afterwards and stop the save for assets coded after it. That part belongs to the table logic and its own tests.

The depreciation voucher itself should also be dated on the period's last day, so it sorts after the month's own lines. I'll extend the existing voucher capture by wrapping the line collector in a second callback that first reads the 日期框1 date edit. The existing comparison of voucher lines stays as it is, and the date is checked separately against 2008-05-31.

Edge cases to keep in mind are the February end date and a month with nothing to book. Both are better pinned in the table-level tests than here. These window tests should only fix what the user sees: which rows are listed, which actions are enabled, which messages appear, the voucher's date and lines, and whether a disposed asset is present in each month's table.